When the app can't open any window, it logs the error and then always tries to pop up a message box. On a machine with no display there is nowhere to show that box, and the attempt may hang waiting for one. In that case the error should be reported on standard error and the program should exit promptly.

Right now, when RunApplication finds that nothing could be shown, it builds the text from kNoWindowMessage plus app.failure, logs it with LogError, calls ShowMessage with the title "Error" and returns 1. The call to ShowMessage doesn't check whether a display exists. If the window failed because video never started (headless, or no display), the message box has nowhere to go and may block waiting for one. That would turn a clean failure into a stall. HasWindow doesn't help here, because it is already false on this path whether or not video is up.

So I'm asking OGLWindow whether its video subsystem started, through a small HasVideo accessor for videoStarted. With video, the box is still shown as before. Without it, I write "Error: " plus the same text to stderr, which means including cstdio. LogError still runs in both cases and the return value stays 1. A test should cover the no-video path: the text goes to stderr, ShowMessage is never called, and the exit code is still 1.